The UI tests call the shared test helpers inconsistently. Some write `TalkFixture::settle()`, some `fx.settle()`, and some use `fx.press`/`fx.release` or `TalkFixture::touchCell`. These helpers act on widgets and the event loop, not on a particular fixture. Tests should be able to call them directly by their plain names, so the tests read the same across files.

Right now `settle`, `press`, `release` and `touchCell` are reached through `TalkFixture`, either as static calls or through an instance such as `fx` or `f`. Nothing in these calls uses fixture state. `press` and `release` take a widget's viewport and a point, `touchCell` takes a grid and a row and column, and `settle` takes nothing. Tying them to the fixture class is noise, and it invites two spellings of the same call. So I'm making them free functions that the test files can name without qualification. Fixture-specific things such as `fx.st()`, `fx.box()`, `fx.setText` and `fx.ui()` stay as fixture members.

Every call site in each test file has to change to the bare names, including the other test files that use `f.settle()` or `TalkFixture::touchCell`. Otherwise they won't compile once the members go. I still need to check where the free functions live (a namespace brought in by each test, probably) and that the names don't clash with anything else in those files. No behaviour should shift. The existing assertions stay as they are and should pass as before: the cell press setting `BoardRow` 3 and `BoardCol` 2, and the half-second pause after `touchCell`.